The quoted-include blocks in this test file, and in many other sources and headers in the project, are not in alphabetical order. "World/" and "Scene/" headers sit ahead of the "Game/" ones. The wanted outcome is one consistent, alphabetized order per block, so includes are easy to scan, diffs stay small, and a formatter can keep the order.

Right now the test's project-include block lists the two Engine/Config headers first. Next come World/TDoorBase.h and the three Scene headers, then the Game headers, then Support/WardStaffSupport.h. The World and Scene entries look like they were moved ahead by hand at some point, while the rest of the block is roughly sorted. I'll put the whole block in plain lexicographic order: Engine, Game, Scene, Support, World. That matches what a sorted-include formatter would produce, so it probably won't drift again.

This only reorders the block. The set of headers stays the same, and gtest stays in its own block after the blank line. One thing still needs a look: whether any header relies on an earlier include. If so, the build will fail once TDoorBase.h moves to the end. The same reordering applies across the other sources, headers and test support files. A clean build and the existing tests passing are enough to check it.